kMeshWriter::Save decides the format from the path alone. A ".kvx2" path gets the binary format, and any other path quietly gets the text k3d2 format, even a typo or an unrelated extension. Save should write only the two formats an extension names, ".kvx2" or ".k3d2". For any other extension it should report failure, so callers catch mistaken paths instead of getting a file in an unexpected format.

Right now Save checks only whether the path ends in ".kvx2". If it does, it calls ToKvx2. Otherwise it falls through to ToK3d2. So "mesh.obj", "mesh.kvx" or a path with no extension all produce k3d2 text under a misleading name, and Save returns true as long as the write succeeds. The cause is that single boolean test with a default branch. I want each extension matched explicitly. A small endsWith lambda does the size-guarded compare against a given suffix using strlen, which replaces the hard-coded 5. If neither ".kvx2" nor ".k3d2" matches, Save returns false before it opens any stream, so nothing gets truncated or created.

Matching stays case-sensitive, the same as the existing check, so ".KVX2" is rejected. The header comment needs updating to describe the new contract. Callers that relied on the k3d2 fallback probably need a look. Tests should check that both extensions round-trip, that an unknown extension returns false and leaves no file, and that a bare ".kvx2" path still counts as a match.